The helper that runs blocking work off the calling thread, such as keyring access, store reads and prompt building, is locked inside the Assistant code and the app's own namespace. Other parts of the project need it too. It should be shared so they stop copying it.

Right now AISettings::readKey reaches the keyring through an unqualified inBackground, which comes from the Assistant's own Background header in the DuzaZiver namespace. The helper is general. It runs a callable on the global pool and hands back a QFuture that carries the result or the exception. Nothing in it is specific to the Assistant. I'm moving the header under Records and into the Velk namespace, next to Velk::Keychain. I'm also rewording its comment to say "calling thread" instead of "main thread", since callers elsewhere may not be on the UI thread.

A using-declaration in each caller would keep the call sites unchanged, but I'd rather qualify each one as Velk::inBackground so the origin is explicit. The change in this file is just the include path and the single qualified call. ClaudeClient and Assistant need the same edits. A test should check that the deferred remove/save in readKey still runs and that its exceptions still reach the awaiting coroutine.